A group of copies into a case folder works today, but it proves too little and handles trouble badly. A copy is only checked against its source right after it is written, so a photo that changes on the card before the group finishes can still pass. One name taken by someone else at commit time throws and removes every copy after it. The temporary names can be longer than the final names. A run that is killed leaves hidden files that nothing cleans up. Large copies freeze the window. Every copy should be proved from what is really on disk, and each outcome reported separately.

Right now `CopyGroup::Copy(src, dst)` writes a file and reads it back, all at once. It returns false if the bytes differ, and in that case the temporary is removed immediately. `Commit()` then renames the waiting temporaries one after another. On the first name that is already taken, for example an `img_0001.jpg` that appeared on a case-insensitive volume, it throws a `RuntimeError` carrying `err::kFileAlreadyExists`. The copies before that name keep their names and the ones after it are removed. Temporaries are named `.pixferry-<tag>-<n>.tmp` in the destination folder. Nothing ties that name to the final name, and nothing records which run owns the file.

The main weakness is in the proof. The read-back happens straight after the write, so it probably reads from the cache rather than the storage. It also says nothing about the photo as it stands when the group is done. I want to split the work. `Add` copies into a hidden temporary while the group runs. At commit, the group flushes the data, drops it from the cache, reads it back from storage and compares it with the source as it is at that moment. Only a copy that matches takes its name. `Commit` then returns one `CopyOutcome` per added file, holding `verified`, an `error` number and the source `stamp`, and it no longer throws.

With outcomes per file, the caller can ask about each unproved copy in list order and carry on. That matches what the mass-copy tests expect: a Yes or No box for each unproved copy, asked as soon as its group is read back and before the next group is copied. A name taken during the group becomes a failed outcome for that one file with `kFileAlreadyExists`, and the other copies still take their names. The `/proc/self/status` case becomes an outcome that is not verified and has error 0, and its name is never taken. The standalone `CopyWholeFile` still throws. I also want `Holds(path)` so the caller can see a name a pending copy will claim. It compares case-insensitively on Windows and exactly elsewhere.

Temporary names come from a pure `TemporaryName(length, random)`. The name starts with a dot, is never longer than the final name, and carries a check so that `IsTemporaryName` accepts our own names and rejects forgeries, the old `.pixferry-…tmp` form, and ordinary photo names. Keeping the temporary no longer than the final name probably stops it from running into a path-length limit that the final name would not hit. Each temporary is held locked while it waits: with `flock` on POSIX, and opened without sharing on Windows. A new `CleanLeftovers(folder)` can then remove only unlocked temporaries, meaning those left by a run that was killed. It leaves alone a live run's files, look-alikes, other hidden files and folders. The POSIX file therefore needs movable descriptors, locking and directory reading. Windows needs the hidden attribute, so the test helper sets it.

There are two more points. A large copy should call back into the window between chunks, both while writing and while reading back, so the group takes a keep-alive callback alongside its limits. A symlink in the case folder that points at the card's photo must be replaced by a real copy, never written through and never mistaken for the photo. Self-copies still do nothing, but they now count toward `PendingFiles` and get an outcome.

The tests should check that every length from 5 to 40 yields a valid temporary that is no longer than the final name, and that forgeries are rejected. Waiting copies must be hidden from `Listing` and have their short names. Outcomes must come in order, and a name taken meanwhile must fail alone. A source changed after the copy must not be verified. A 40 MiB file must produce callbacks in both phases. Links must be replaced. Cleanup must remove exactly one dead temporary and nothing that a running group holds.